`coherent_point` only accepts indices as complex128. That forces scripts to convert plain real index lists first, even though these are the most common input. When per-medium output is requested, it also does two separate passes over the same point. It cannot report the power entering the stack, or whether an inner layer carries an evanescent wave. We also have no way to get, at a single point, the values tmm's `coh_tmm` returns in tmm's own layout. That is what we need to check our results against tmm directly, including the lossless-layer cases where tmm picks the other k_z root.

Today each buffer is wrapped in a `Buffer` that takes a bool `complex_values`. It accepts format "Zd" or "d", whichever the bool asks for, with an optional '=' or '<' prefix, and rejects everything else with a message naming complex128 or float64. `coherent_point` requires complex128 indices and float64 thicknesses. Its outputs are four complex amplitudes and four float powers, and it returns nothing. When `normal` is given, it runs `solve_coherent` and then `solve_layer_waves` inside one `run_released`. That builds the point's media twice and never exposes the power entering the stack.

There are two needs. The first is convenience: a script comparing against tmm usually has real indices as float64, and converting them in Python is pointless overhead. The second is comparison: tmm's `coh_tmm` gives r, t, R, T, `power_entering` and a vw array. In a lossless layer where k_z is purely imaginary, tmm takes the other root. So a caller comparing results needs to know when that happens, and can then expect differences there. `solve_coherent_waves` now exists and gives the coherent results, the layer waves and the entering power from a single pass, so I can build on it.

I'm replacing the bool with a three-way `Values` enum (real, complex, either), which fixes the error text to "float64 or complex128" when either is allowed. The prefix check moves into a `has_format` helper, and `Buffer` records which format it found. For indices I add a small `ComplexIndices` wrapper. It points at complex data as it is, and copies real data into an owned vector as x + 0i, the same values NumPy's conversion gives, so the result should match passing the complex array. `Grid` wants `const Complex*`, so a temporary copy is simpler than teaching the grid a real path. I'm not adding a parameter for the entering power. Instead, `powers` must hold 6 values when `normal` is given (4 otherwise), with the last two being s then p. The function returns whether any inner medium's k_z has a real part exactly 0.0. It returns false without `normal`, because no k_z is computed in that case.

For the tmm-layout function I follow tmm's conventions. Thicknesses include the outer media, so the grid reads from the second entry onward. Indices are complex128 only, and pol must be 0 or 1. I require media >= 2, one thickness per medium, and `vw` and `normal` of 2 × media each. Internally it fills local amplitudes, six powers and a waves vector of 4 × media, then reshapes them. The incidence row of vw is zero, and the exit row is (t, 0). Inner rows take the forward and backward amplitudes of the chosen polarisation. It returns a tuple, which needs nanobind's tuple caster.

A few edge cases to handle. With only two media, the inner range for the evanescent check is empty, so it returns false. `Buffer` must still release its view before throwing from the constructor. The `waves` pointer stays valid after its `Buffer` goes out of scope, because the caller's array outlives the call. Both functions now go through `run_point` rather than `run_released`. I should check that it is available from the included headers and behaves the same for a single point.

Python callers of `coherent_point` that pass `normal` probably size `powers` as 4 and need to move to 6, and the docstring must describe the new layout and return value. Tests should pin down several things:
- float64 indices give the same results as the equivalent complex128 ones;
- wrong dtypes produce the new messages;
- `powers` is rejected at the wrong length in each mode;
- the amplitudes and powers match the previous two-pass path;
- `tmm_point` agrees with tmm's `coh_tmm` for r, t, R, T, `power_entering` and vw on lossy stacks;
- the evanescent flag turns true for a lossless layer beyond the critical angle;
- pol values other than 0 or 1 are refused.